The name-list tests feed bytes through a pipe written by a second thread. A pipe may hand over fewer bytes per read than the reader asks for, so the tests never decide where one piece of reading ends and the next begins. A list whose NUL lands as the first byte of the next piece is therefore never checked on purpose. That boundary is easy to get wrong when splitting. The tests should feed the list so that each read returns the full piece the reader asks for, and they should pin down this boundary case.

Today `NamesOf` opens a pipe and starts a writer thread that loops on `::write` until all bytes are out, then closes the write end. `NameList` reads from the other end. Whatever the reader asks for, a pipe read returns at most what is buffered at that moment. That depends on the pipe's capacity and on thread timing, so where the pieces split is not fixed. The existing `NameListTest` cases include `NameLongerThanAPiece` with its 200000-byte name. They just don't promise which bytes sit at a piece edge, so a split bug there could go unnoticed.

I'll write the bytes into a `std::tmpfile()` instead, flush, rewind, and hand `::fileno(file)` to `NameList`. A regular file returns full reads until the end, so the pieces match the size `NameList` requests. This also removes the thread, the join and the pipe ends, and with them the `<thread>` include; `<cstdio>` comes in. The test closed the pipe end itself, so `NameList` probably does not own the descriptor. I'll close it with `std::fclose` after checking `ReadError()`, not before. Another option the old code suggests is to keep the pipe and write in measured chunks with pauses. That would still depend on timing, so a file is the better choice. `<unistd.h>` probably stays for the other tests, such as the failed-read one, but that still needs a look.

The new case needs the piece size. The comment I'm writing assumes the first piece is 64 KiB, and I should confirm that against `NameList` before relying on it. The list starts with "a\0" (2 bytes) and then a name of 64 KiB minus 2 'p' characters. That fills the first piece exactly, so the name's NUL is the first byte of the second piece, followed by "b" without a trailing NUL. Expected names are "a", the long name, and "b". This checks that a name carried across pieces ends at the NUL that opens the next piece. It also checks that no stray empty name appears and none is lost, and that the final unterminated name still comes out. If the case fails, the splitting in `NameList` itself needs fixing, and I'll check that code next.

If `tmpfile` fails, the `EXPECT_NE` reports it, but the code would go on to use a null pointer. That is acceptable for a test helper on a normal system, but `ASSERT` semantics would be cleaner if it turns out flaky. The `fwrite` count is checked, so a short write is reported instead of silently shortening the input.